A configured proxy (for example HTTP_PROXY) is counted as live whenever a listener's host looks roughly compatible with it, even if the listener would refuse that connection. A setting of 127.0.0.1 is matched to a listener on ::1 or on a plain :: socket. The wanted behaviour is that a setting counts as served only by a listener that really accepts it. That way proxy-setting-dead findings and the policy links in the graph reflect what the connection would actually do.

Today `policy_host_matches` in the policy module decides whether a proxy setting's host fits a listener's address, and callers compare ports separately. Its rule is loose. Any loopback setting matches any loopback listener, regardless of address family, so 127.0.0.1 pairs with ::1. It also treats every `::` listener as dual-stack and lets it take IPv4 loopback and own addresses. Whether a socket is dual-stack is a property of the socket, not of the text `::`, and a string-only function cannot see it. So `rank_listeners`, `add_proxy_policy` and `add_process_relations` each repeat the port check and inherit the wrong answer.

I am replacing it with a single predicate, `listener_accepts` in facts/lookup.h. It takes the listener entry, the host and the port, so it can consult the dual-stack flag. Beside it sits `accepting_listener` for the lookup loop. I am deleting `policy_host_matches`, its declaration and the rule comment at the top of the header, along with this file's `PolicyHostMatches` table, which asserts the old semantics. The remaining tests stay as they are. Coverage moves to a findings-level table driven through proxy-setting-dead. ::1 against 0.0.0.0 is dead, but against a dual-stack socket it is live. 127.0.0.1 is live against 0.0.0.0 and dead against plain :: or ::1. localhost is live against ::1 and ::. A non-loopback address against a plain :: is dead, probably because it is not one of the lab's own addresses.